The synthesizer always renders at 44,100 Hz, but an audio output such as a JACK server may run at another rate. Notes then play at the wrong pitch, and envelopes and ramps have the wrong lengths. The synthesizer should be able to switch its sample rate at run time and keep the current patch, so its sound matches the device.

Today initializeSynthesizer fixes the rate at 44,100, and nothing afterwards can change it. When the JACK path in the audio thread opens, the server dictates the rate. Without a way to adopt it, every period, edge ramp and envelope length is computed for the wrong rate. I'll add a synthesizer-level method and take mutex_ so rendering can't interleave with it. It returns early when the rate is 0, when the synthesizer is not initialized (sampleRate_ is 0), or when the rate is unchanged, so an unchanged rate doesn't cut off sounding notes. Otherwise it silences everything through allSoundOffLocked, sets the rate, and re-runs limiter_.setup with the existing threshold.

Rather than rebuild voices, I push the rate into each Voice and each module. The module's new changeSampleRate re-derives its state from the settings it already holds. This keeps the patch intact. updateAllSounding then refreshes the sounding state. A test should check that a changed rate keeps pitch in Hz, that it silences voices, and that the same rate changes nothing.